The lab's frequency view can only have its chart (Bode, Black, Nyquist, closed loop, ranges) changed with keyboard shortcuts, and nothing on the page shows which chart is current. Add a chart chooser in the empty top-right corner of the frequency view, reachable by tab right after the statement toggle and named "Diagramme" for screen readers. It should appear only while the frequency view shows and isn't covered by the experiment's statement. It should always show the current chart, including after a shortcut or after stepping back a frame.

Today LabControls puts the view buttons on the window: View, Statement, NextPage, Keep and Clear. The recorder also gets a TimeBase combo box. Each control is placed at a fixed QRect and registered through add() with a group. showGroups() decides visibility from the tab, plus special cases for Statement and NextPage. The chart of the frequency view is already part of LabView (view.chart), and there is a FrequencyChart command kind. But no widget exposes it, so a user without the shortcuts has no way to see or pick the chart.

I will add a QComboBox, Chart, built like TimeBase. It goes in a corner the frequency view leaves free at its top right, at ChartPlace (679, 146, 103, 22). It is added right after NextPage so that it lands after the statement toggle in the tab order. Its labels are "Bode", "Black", "Nyquist", "Boucle fermée" and "Plages", held in a table. A static_assert against FrequencyChartCount keeps the table and the enum in step; that is why <iterator> is needed for std::size. The items are decoded with fromUtf8 because of the accented label. I set the accessible name "Diagramme" on the combo and on its popup view, so a screen reader names the list too. Choosing an item sends act({Kind::FrequencyChart, index}), the same path the shortcuts probably use. That keeps one source of truth in LabView, and stepping through frames works for free.

When it shows: only while the frequency view is up and the statement doesn't cover it. I put that rule in Shown as chartShown(), so showGroups() and show() can both use it. showGroups() gets one more exclusion clause, in the same style as the Statement and NextPage ones. I use the Always group so the Run/Regulator tabs don't hide it.

In show(), the combo must follow the view. Otherwise a shortcut or going back a frame would leave it out of date. I call setCurrentIndex(int(view.chart)) on every show, under a QSignalBlocker like the one already on Statement. Without the blocker, the update would fire currentIndexChanged, send a new FrequencyChart command and record a spurious step. I also track chartChanged. Toggling the frequency view doesn't touch statementChanged, yet it has to re-run showGroups(). placeViewSwitches() still runs only when the statement state changes, because the chart doesn't affect those switches.

An edge case is a lab with a statement that is open: the chart stays hidden even in frequency view, since hasStatement && view.statement covers the corner. Another is the first show(), when m_shown is empty. chartChanged is then true, so groups are computed once.

The test should cover the following. The chooser is hidden before the frequency view and visible after it. It is announced as "Diagramme" and sits right after LabStatement in the tab order. Two Down presses from Bode reach Nyquist, add two frames and update the label. Stepping back one frame with the comma key shows Black on both the stage and the combo. Leaving the view hides the chooser again.